The data-layer error helpers in this file use capitalized function names, while much of the project uses lowerCamelCase for functions and members. That inconsistency makes call sites read unevenly. The helpers should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

This file defines three free functions in quorvane. FailureOfSqliteCode maps an SQLite result code, masked with 0xff, to a DbFailure. PlainWords gives the user-facing Chinese message for a failure. UserTextOf looks for a DbError and returns the plain words, except when the failure is None, Other or Refused; in those cases it falls back to error.what(). I am renaming only the three functions to failureOfSqliteCode, plainWords and userTextOf. The switch bodies, the message strings and the Refused exclusion keep their current logic.

The header declarations have to change together with the definitions, or linking breaks. So do the callers: the main window's reported wrapper and the startup path's disk-full branch call plainWords and userTextOf. Other callers across the project probably need the same treatment, and I will check with a build. A rename adds nothing new to test. The existing tests should pass unchanged, apart from call sites that use the old names.